When a tool run is stopped, or the watchdog ends it for stalling, the child gets SIGKILL at once. FFmpeg then cannot finish its output file, and anything the tool itself started, such as a wrapper script's real encoder, is left running. Stopping should end the tool cleanly and take its whole process tree with it.

Right now, when watch() returns anything other than WatchEnd::kExited, supervise() calls child.Kill() and stores child.Reap() in waitStatus_. That SIGKILL gives FFmpeg no chance to write its trailer. Kill also reaches only the one child, so a wrapper's encoder survives. The fix belongs in ChildProcess rather than here: the child runs in a process group of its own, led by a guard, and a new Stop() sends the group SIGTERM, waits kStopGrace, then sends SIGKILL to whatever remains, and reaps the child. supervise() then just stores child.Stop(). endReader() still runs afterwards, so output written during the grace period still gets delivered. The stall and failure checks below stay as they are.

The stop test has to change. It now expects WTERMSIG to be SIGTERM and still checks that the process is gone within the time bound. The class comment in the header should say "stopped" instead of "killed" and describe the one-second escalation.